Building an archive from files that the caller has just written is slower than it has to be. Every listed file is read back from disk and deflated through zlib, even when the caller had the bytes in memory moments earlier. Small entries also pay for a trip to the pool and back. The wanted outcome has three parts. The caller can hand over file data as it writes each file, so that this data is compressed ahead of time. The run then reuses that result when the file still has the same size. Small files are compressed whole and faster. The archive bytes must come out the same as before.

Today AddListedFiles walks the file list. For every entry under kInlineEntrySize it submits a task that streams the whole TLFNFileStream through a TDeflater. Each block goes into a vector via a BlockSink. Larger entries drain the pending queue and are streamed on the calling thread. PrepareFileEntry always opens the file with a buffered stream and takes date and size from one fstat. So a file the caller has just produced is always read back and compressed. This happens even when the caller could have compressed it while writing. A 1 KB file also costs a full cross-thread handoff.

I want two things. First, small entries are read whole and compressed whole with the libdeflate-backed TWholeDeflater. Second, the run consumes results from a TEntryPrecompressor that the writer holds in Precompressed. I put the limits in named constants. kWholeEntryLimit replaces kInlineEntrySize: below it an entry is handled in memory, and at or above it the existing zlib streaming path stays. kTinyEntrySize, 4 KiB, marks entries that are compressed on the calling thread because handing them off costs more than compressing them. ReadWhole treats the size at opening as a hint. It reads until a short read and grows the buffer as needed, so a file that changed is taken as it now is. When a checkpoint callback is given, it reads in kDeflateBlock pieces so cancellation still gets its chances. Otherwise it does a single read. For entries read whole I drop the buffered stream and keep the raw TFileStream. Only streaming entries get a TLFNFileStream wrapped around it. That means PreparedEntry::source becomes a TStream pointer.

For the precompressor, I take its result only when it compresses at the run's PackLevel and the entry is not stored. Take also checks that the size handed over matches the file's current size from StatPath. That check is why PrepareFileEntry now stats the path first instead of reading attributes. It gets folder detection and attributes via FileAttributesOf, and the date and size for ready entries, all without opening the file. When the precompressor's level matches, I also borrow its pool and its deflater instead of building my own, since each costs memory to set up. That splits the pool into an owning pointer, ownPool_, and a raw pool_. The destructor must reset ownPool_, not the borrowed one. Tasks on a borrowed pool capture their source by move, so they own it, which keeps that safe. The window is now sized from pool_->Threads(), not from the requested thread count, because a borrowed pool may differ.

PreparedEntry gains an optional `ready` result beside the future. WriteOldestPending picks whichever one is present. The shared finishing steps move into WriteCompressed: report a shrunk file, FinishEntry, one local header, data written in blocks with checkpoints, then AcceptEntry. CompressEntry, the non-pool path, gets the same treatment. It writes a ready entry directly. An entry under the limit is compressed whole with checkpoints, and its source is released afterwards. Only larger entries fall through to the placeholder-header streaming code. CompressedEntry moves out of the class into the header so the precompressor can produce it.

There are edge cases to keep in mind. An empty file must give an empty whole read. A file that deflate cannot shrink has to come out the same whatever path compressed it, probably by falling back to stored inside the deflater. Changing a file's size after it was handed over must force a fresh read. A precompressor at a different level must be ignored entirely, pool included. The threads == 1 case has no pool, so every entry goes through CompressEntry.

Tests should build archives with an empty file, a tiny one, a pool-sized one and an incompressible one. They should cover one thread, several threads and a precompressor, and check that readers accept each archive. They should also check that the output with a precompressor matches the output without it. A level mismatch and a changed size should still produce correct entries.